Several run-time dialogs each carry their own private copies of the same small helpers. These helpers build a plain-text label, build a named push button, and lay out an OK/Cancel/Help row. The copies have already drifted apart. Some buttons turn off auto-default and some leave it on. Some labels wrap by default and one then has to undo that. I want these dialogs to share one set of control builders so that they look and behave the same and a fix lands in one place. Each dialog must keep its current visible behaviour, including the check dialog's focus-driven default button.

In the check dialog, the anonymous namespace defines its own MakeLabel. That function creates a QLabel with an object name and plain-text format, and it always turns word wrap on. The same namespace has a MakeButton that names a QPushButton but never touches auto-default, plus a MakePicture for the icon labels. At the end of the constructor I build OK, Cancel and Help by hand. I make OK the default and put the three buttons in an QHBoxLayout behind a stretch. The password dialog and the key dialog each define almost the same MakeLabel and MakeButton. Theirs do not wrap labels, and their buttons call setAutoDefault(false). The interruption dialog has yet another MakeLabel variant, one that takes a geometry and an alignment. The duplication is the problem, and the copies already disagree.

My plan is a shared set of control builders in the engine UI area, included by each of these dialogs. It holds a MakeLabel, a MakeButton and a helper that returns the OK/Cancel/Help buttons together with their row layout. Each dialog keeps its own member pointers, so I copy the three buttons out of the returned bundle and add its Row to the dialog's layout. A QDialogButtonBox would be the other obvious route. But it reorders buttons per platform and the buttons would lose their object names unless I set them again. Both effects would show up in the layout and in anything that looks the buttons up by name. A thin helper keeps today's order and names.

The behaviour has to stay the same, and that is the delicate part. The check dialog currently relies on QPushButton's auto-default being on. In a QDialog, whichever auto-default button has focus takes the default role. The password and key dialogs switch it off. So the button-row helper needs a parameter for this, and the check dialog passes true. I want a short comment at the call site, because an unexplained bare true is easy to "tidy" away. The shared MakeLabel probably should not wrap, because most callers do not want wrapping. The check dialog then needs a local MakeWrappedLabel that calls the shared builder and switches wrapping on. I use it for InfoLbl, PreviewLbl, FilterLbl and BottomLbl. DefaultLbl currently gets wrapping switched on by the local helper and then off again by a setWordWrap(false). With a non-wrapping shared builder that extra line is dead, so I drop it. MakePicture stays local because nothing else uses it.

Other files change in step with this. The password and key dialogs lose their private copies. The key dialog can also drop its FileNamePart and JoinCaption in favour of RunWindowTitle, which the interruption dialog already uses for its title. The interruption dialog still needs a geometry-and-alignment label and its block of paired From/To labels. Its own button builder becomes AddButton, which wraps the shared MakeButton and adds the button to the row. That rename stops it from clashing with the shared name. I still need to check that the shared MakeButton's auto-default default matches what that dialog had, which was off.

There are a few edge cases. The OK button must still be the dialog's default after the move, because I no longer call setDefault(true) locally. Also, MakeWrappedLabel in the check dialog takes its text argument without a default. I need to confirm the shared MakeLabel's overloads do not make the interruption dialog's geometry calls ambiguous.

A test should build the check dialog and check several things. OKBtn must be the default button, and all three buttons must have autoDefault true. The password dialog should get the same checks, except its buttons must have autoDefault false. In the check dialog, InfoLbl, PreviewLbl, FilterLbl and BottomLbl must wrap and DefaultLbl must not. Object names must be unchanged, and the button order must stay OK, Cancel, Help behind the stretch.